The basalt bit stream's argument validation has almost no test coverage. Today the ArgumentChecks test only checks that an oversized byte stream size is refused. Nothing checks the basalt-side behaviour for a null handle pointer, a handle that already holds a stream, a zero-bit read, a null stream passed to read, get_value or free, a request for more than 32 bits, or a null output pointer. The validation is being shared with the plain bit stream, so the test should pin down each of these failures. It should check both the -1 return and the exact error text naming the basalt function.

Initialize, read, get_value and free are being moved onto templated helpers that both stream types share: check_new_handle, check_read_arguments, get_value and free_stream. Each helper takes the caller's function name and puts it into the message. The basalt wrappers should therefore report exactly what they did before, with the basalt_ prefix. That holds only if every wrapper passes its own name and keeps the same order of checks. The existing ArgumentChecks test covers only the size-exceeds-maximum path, so a wrong function string or a reordered check would go unnoticed.

I want one error holder, called shared, that collects every failure in order, and then one comparison against the full concatenated text. First I initialize a valid stream with no error holder. Then I try to initialize again on a null address and on the same, already set, handle. I call read with 0 bits and with a null stream. I call get_value with 33 bits, with a null value pointer and with a null stream. Last I call free with a null address.

Every call must return -1, and the messages must appear in that order: "invalid bit stream", "invalid bit stream value already set", "number of bits value out of bounds", "invalid number of bits value exceeds maximum", "invalid 32-bit value". The calls also fix the order of the checks. Read tests the stream before the bit count, but the first read call has a valid stream, so only the count check fires. The 33-bit get_value call has a non-null value pointer, so only the maximum check fires.

The declaration of value has to move above this block so that the later empty-stream check can still use it. The valid stream has to be freed before that check starts.